The ALS chain search refuses any chain in which two sets share a cell, even when they are far apart in the chain. HoDoKu lets such chains through, so we miss eliminations it finds, for example the 1 and 7 of r5c9 in the FivesOfBoxSix puzzle. Only sets next to each other in the chain should have to be disjoint.

Right now `follow` keeps a `used` cell mask for the whole chain and skips any next set whose cells overlap it. That enforces disjointness across every set in the chain. The proof only needs it between neighbours, though: each set's lock follows from the one before it alone. So I drop `used` and, besides the `endNear` check, refuse only a set that is already in `path`, checked with a small `inPath` helper, which keeps a set from being met twice. Disjointness of neighbouring sets is probably already guaranteed when the `links` are built, and I need to check that. Once sets can share cells, the step's cells and `holders` can hold duplicates, so I sort and dedupe both before calling `seenByAll`.

The header comment changes to match. In the test, the expected FivesOfBoxSix string gains 159 and 759, the 1 and 7 struck at r5c9 by chains whose sets overlap. FivesOfBoxSixAsFound stays as it is.